The helpers that make a test file with some content, or a folder with a given mode, live only inside the trust tests. Other tests that need the same setup would have to copy them. The helpers should be available to any test that already uses the shared temporary-folder utilities.

Today the trust test file defines MakeFile, which writes "content" through WriteWholeFile and returns the path. It also defines MakeFolder, which calls create_directories, then chmod with the requested mode, and returns the folder. Both sit at file scope beside TrustCase. The shared test header already provides ReadWholeFile and WriteWholeFile next to the fresh temporary folder. Moving both helpers there lets other tests reach them without duplicating code.

In the header they become inline functions, so including the header from several test files does not break the one-definition rule. The header also needs sys/stat.h for chmod and mode_t, which the trust test probably got from its own includes. Their behaviour stays the same: the chmod result is still ignored, and it changes only the last folder's mode, not the folders made on the way. The trust test drops its copies and uses the header's versions. It needs to keep compiling with unchanged results, and that is the main check.